Opening a large picture file is slower than it needs to be. The whole file is read into one big buffer, and that buffer is backed by ordinary small pages, so filling it takes a page fault for every few kilobytes. Large files should load faster by having their read buffer backed by large pages wherever the kernel offers them, the same way a large picture's decoded pixels already are.

PictureDoor::readFile allocates out.bytes with room for size + 1 bytes. It first reads the head, up to HeadBytes, with readAt, and then reads the rest of the file. For a large PNG the rest is read in PngStepBytes steps. Every small page of that buffer faults in on first touch, and for a file of many megabytes those faults probably cost more than copying the data. The comment on FreshPicture says the pixel buffers already get large pages, so the file buffer should do the same.

I advise only the aligned interior of the buffer with madvise(MADV_HUGEPAGE). I round the start up and the end (data + size + 1) down to a LargePage boundary of 2 MiB, and I make the call only when size + 1 is at least two large pages and the rounded range is not empty. Partial large pages at either end stay small. The call must come before the first readAt touches the buffer, or the early pages are already faulted in small. madvise's return value can be ignored, since it is only a hint: where transparent huge pages are off it fails or does nothing, and the read behaves the same. Adding the include for sys/mman.h and the LargePage constant are the only other changes needed. A test should check that the bytes read back are identical for a file just under and just over the threshold and for a file whose buffer is misaligned. Timing is something to check by hand, not to assert in a test.